When the app launches and restores a saved ambient sound that comes from a user audio file, that file should decode on a background thread by default, not on the main queue. A large restored file should not stall startup, and the sound should still become active once decoding finishes.

The test fixture builds an AmbientController from an Environment that carries the output, mainQueue and soundsFolder. Existing tests such as AChoiceMadeWhileARestoredFileDecodesStands already exercise a restored file that decodes asynchronously, so some decoding path exists. The open question is what happens when a caller leaves the decode executor unset. I need to check whether Environment falls back to a worker for decoding or to something synchronous or main-queue bound. The default should run the decode off the main queue and post the result back through mainQueue.

I am writing a test that sets only output, mainQueue and soundsFolder. It stores "user_song.wav" under kActiveKey and writes a real wav into the user folder. Then it uses testsupport::waitUntil to check that isActive("user_song.wav") becomes true. If the default decoder never runs, or runs somewhere whose completion never reaches mainQueue, the wait fails. Whether waitUntil drains m_queue while it waits still needs a look, since activation probably arrives through that queue. I am not adding a main-thread assertion here.